On a scaled display (for example 150% or 200%), menu pictures in the XP-style menus look blurry, because they are stretched up from a low-resolution image. Separately, the widest menu item's label runs into its shortcut key text, because items come out narrower than Windows makes them. Menu pictures should be crisp at any scale, and labels and keys should keep a clear gap, as they do on Windows.

PictureOf in the menu style always asks the QIcon for its pixmap at ratio 1.0. When drawPicture then paints that pixmap onto a high-DPI device, it is scaled up and looks soft. I will pass the painter's device ratio, p->device()->devicePixelRatioF(), through PictureOf to QIcon::pixmap, so the icon engine can give a pixmap at that ratio. This only helps if the icons can actually supply high-resolution pixmaps. The toolbar and command pictures elsewhere are moving to a shared helper that draws them again at each ratio, so the menu style has to ask for the right ratio. Since the painting position `at` is in logical coordinates, the result should fill the same cell.

For width, sizeFromContents takes away the key text's advance from the size and gives nothing back in its place. Windows widens every owner-drawn item by the check-mark width less one (SM_CXMENUCHECK - 1), so I add a constant for 13 (the value at 96 DPI) and add kMenuCheckWidth - 1 for every item that is not a separator. Separators are left alone because they carry no text. A test should check that an item's width grows by exactly 12, that a separator's width does not change, and that drawing at a ratio above 1 gives a picture without blurred edges.